The properties dialog tests are spread out in a way that repeats itself. Checking that Enter presses OK and Escape cancels is a separate table-driven test in the properties dialog test file. It opens the group dialogs through the VLAN page, and the same group dialogs are also driven by the VLAN page's own test. I want the keyboard behaviour checked where those dialogs already get exercised, and the standalone test dropped. That keeps each behaviour pinned in one place and makes the suite easier to follow.

Today the properties dialog test has an enterAndEscape test with rows for the properties dialog itself and for the applyButton, addButton and modifyButton dialogs, each tried with Return and with Escape. To get there it reaches into form.vlanPage: it sets a group count and port members, calls showGroups and highlights the first row. Then it ticks any enabled, unchecked QCheckBox until okButton becomes enabled, sends the key and compares dialog.result(). Because of this it needs the vlan_page header plus QCheckBox and QTreeWidget, none of which the file's other tests use. It duplicates work the VLAN page test already does with the same group dialogs.

I plan to delete the test and those three includes from this file. QComboBox, QLabel, QPushButton, QRadioButton, QTabWidget and QTest stay, because the remaining tests still need them. The coverage moves into the VLAN page test's deleteRenumbers. Its Modify action shows the dialog and presses Return instead of clicking okButton. The Add step runs twice, once with Return and once with Escape, and both times ticks ports 7 and 8 first.

The test should then check two things. Add ends up disabled, which proves Return accepted and Escape added nothing. After removeAllGroups, Add is enabled again. The rows helper has to show the last row as well, so the expected text ends with Group31. The properties-dialog-itself row and the applyButton row need another home, probably the trunk page or mapping tests, and I still need to check that they get one. The related round-trip tests in another file are being folded together at the same time, so I'll make sure nothing there relied on what is being removed here.